When a user cancels a ZMODEM file transfer, sending or receiving, the cancel sent to the device can be lost. The next operation starts with a flush that may throw it away before the device has read it, and the device is left stuck. After a cancel, the device should get the cancel and return to its prompt before anything else talks to it.

Today, when zmodem::sendFile or a receive in getFile returns Cancelled, control goes straight back to the caller. In getFile it goes through op.cancel(). In sendByZmodem the Cancelled case falls through with Ok. Nothing waits for the device to take the cancel sequence. The flush at the start of the next operation can then discard it. The obvious fix is a short wait for the "CLI>" prompt with cTextWait. The snag is that cTextWait::wait checks cancelled(m_ctx) on every loop. The context is already cancelled here, so such a wait would return Cancelled at once and do nothing.

So I give the waiter a setting to ignore the cancel. It is stored in the header as m_ignoreCancel, default false, so every current caller keeps its behaviour. The settle step sets it and waits for "CLI>" with a 2000 ms total and a 50 ms pause, and I treat the wait as best effort. A timeout is fine, because the deadline check still applies. I also split Ok from Cancelled in sendByZmodem so that only a cancel settles. A test should check that a waiter with the flag set still reads until the prompt or the deadline while the context is cancelled. It should also check that the default still returns Cancelled.